The toolbar search field does nothing useful in the main window yet. Typing does not drive a suggestions dropdown, and choosing a suggestion does not open anything. Wanted: the dropdown follows whatever is typed in the toolbar field and uses the current server. Picking an artist or album, including a song's album, opens that page on the current navigation stack without changing the sidebar selection. The field then clears, so the panel stays closed.

MainViewModel already owns the NavigationModel, which holds the search text and the push methods for artists and albums. It does not own a SearchDropdownController, so nothing connects the field to the dropdown. I'll give MainViewModel a controller as a child, create it in the constructor, and expose it as a CONSTANT property so QML can bind the panel to it. The controller needs the client. The constructor receives one, but I only see setClient called from setStores, so I need to check how the controller gets its client at first construction. setStores passes it the new client, the same way the navigation config is refreshed, so a re-sign-in searches the new server. I'll put the wiring in connectSearch. When searchTextChanged fires, the controller's handle gets the current text. openArtistRequested and openAlbumRequested push onto the navigation. I push instead of selecting so the sidebar selection stays. picked sets the search text back to empty.

Order matters here. Today the controller emits picked before the open signals. Clearing the text would then reach handle first and could interfere before the page push. So the controller should emit picked last, after dismiss and the open request, and its header comment should say so. Clearing the text also feeds an empty string back through handle, which should keep the panel closed. A test should check that after a pick, the page is pushed, the text is empty, isOpen is false, and the sidebar selection is unchanged.